File loggers hold their lines in a buffer until the process exits, so logs from a finished run can be empty or incomplete on disk while the program is still alive. When a run ends, every log file should contain everything logged so far, with no exit needed.

Loggers made by logging::createFileLogger do not write an info line to disk straight away. Right after a->info("step"), logs/solver.log still reads empty, and that fact is the baseline the new test starts from. The text probably reaches disk only when the logger is destroyed or the process exits. I could lower each logger's flush level so every info line is written at once, but that costs a write per line on hot loggers such as the solver log. A single call made when a run ends keeps the buffering during the run and still leaves complete files behind. So I am adding logging::flushAll, which flushes every registered logger. I still need to check where the end of a run is handled so it can call this.

The test creates three loggers on separate files and writes to two of them. It checks that solver.log is empty before the flush. After flushAll, solver.log must contain "[solverLog11] [info] step" and casefile.log must contain "[casefile_log] [info] table". The logger that logged nothing must leave Events.log empty, so flushing adds no stray output.